Once a driver has been derived in the driver editor, every mass and Q box holds a value. Typing or stepping Vas, Cms, Qes or Bl then does nothing useful: the next derivation starts again from Mms and from Qts with Qms, and the new value is overwritten. The derivation should start from the values the user just changed.

Right now ScorriValore steps the box text and calls CalcolaParametri with only the derive flag from StepDerives(lastFocusedField). After a derivation all of Mms, Vas and Cms, and every Q box, hold values, so the fixed order always picks Mms first and Qts with Qms. A stepped Vas or Qes is therefore computed over again. CalcolaParametri now takes a CalcLead naming the values to start from, and ScorriValore has to pass one through. I take it as a callable rather than a CalcLead value. The wizard's Lead() compares the box texts with those saved at the last derivation, so it must run after fields.SetText has written the new text. Computing it before the call would miss the step.

The parameter defaults to nullptr in the header. Other callers keep compiling, and with no callable I pass an empty CalcLead{}, which keeps the fixed order. ScorriValore still returns nullopt before calling lead when the box is empty or the direction is invalid. The wizard's Step must record the result after a successful derivation so that the next Lead() compares against fresh texts. The calculator test pins down which values are kept and which are computed over again for each lead.